Every benchmark program opens main with the same three steps: read the console options, initialise the benchmark library, and bail out on unrecognised arguments. This start is copied across several programs, so a fix has to be made in each of them. It should live in one shared place so that all programs start the same way.

Today each main calls consoleOptions(argc, argv) first, then benchmark::Initialize(&argc, argv), then returns 1 if benchmark::ReportUnrecognizedArguments(argc, argv) is true. Later it builds a RatioReporter from the options. The order matters. consoleOptions has to see the raw argv before Initialize strips the library's own flags. It does not strip anything itself, so leaving the remaining arguments for the library still works. I'll put the sequence in the shared header next to consoleOptions, as a function that takes argc by reference, because Initialize changes it. The function returns a std::optional of the output options, empty when an argument is unknown. The library has already printed which argument it was, so main only needs to return 1.

An optional is better than an out-parameter plus a bool, because the caller stays a single declaration and test. Every main switches to the new function and passes *options to RatioReporter. That includes the program that removes its own arguments beforehand, and there the helper must still run after that loop. To test, an unknown flag should exit with 1, a benchmark flag like a filter should still take effect, and the colour switch should still be honoured.